The journal checksum is computed one byte at a time, and it runs over every byte that a commit writes to the journal. That makes it a needless cost on the commit path, and large page images pay the most. I want ffJournalCRC to be noticeably faster and to give exactly the same values it gives today. That means the standard CRC-32 result, with the same ability to continue a checksum from a previous value over split pieces. Existing journals must still verify, and callers must not need to change anything.

Right now ffJournalCRC inverts the incoming crc and feeds each byte through a single 256-entry table, which CRCTable builds lazily from the reflected polynomial 0xEDB88320. It then inverts the result back. That costs one table lookup and one dependent shift per byte. The lookups are serialized through crc, so throughput is poor over page-sized images. The algorithm is the standard CRC-32, and every record written so far depends on its output, so whatever I do must be bit-for-bit identical.

I'll use the slicing-by-8 technique. I build eight tables: the first is the existing byte table, and each following one is derived by advancing the previous entry through one more zero byte, (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop takes eight bytes per step. It assembles two 32-bit words from the bytes in little-endian order and XORs the running crc into the low word. Then it combines eight independent lookups. Building the words from individual bytes, not from a reinterpreting load, avoids any alignment or host-endianness dependence. The tables are still built once, behind a function-local static. A trailing byte-at-a-time loop using t[0] handles the last n % 8 bytes, and it also handles short inputs entirely. The pre- and post-inversion stay as they are, so chaining through the crc argument is unchanged. Callers such as RecordCRC probably need no edits, but I should confirm they only use the function's result.

The test should pin the published check value: "123456789" must give 0xCBF43926. It should also confirm that splitting a buffer and chaining the partial crc reproduces the whole-buffer result. I'll place the cut points so the 8-byte and tail loops interact: cuts at 1, 7, 8 and 9, one in the middle, and one leaving a single trailing byte.